The install refuses to start with a name-clash error even when no folder holds two names that differ only in case. For example, a SETAPP tree with A/x.txt, B/.git/x and B/X.TXT is rejected because x.txt in A and X.TXT in B are treated as if they were in one folder. A name should only clash with another name in the same folder, never with one in a sibling folder. This matters because a false clash blocks an otherwise valid install, and it happens when a folder holds a dot-named entry that the walk skips.

Today the walker keeps m_bFirst. It sets the flag when it opens a level and clears it at the top of every OnePass, then hands that value to Met. OnePass runs for every entry the enumeration yields, not only for entries the walk takes. So ".", "..", or a dot folder such as ".git" that the dot rule skips can use up the flag before any real entry arrives. CountHooks clears its per-depth name set only when bFirst is true. When the flag is lost, the set still holds the previous sibling's names, and X.TXT in B is compared against x.txt from A. That is a false clash.

I could move the flag so it clears only when Met actually fires. But the notion of "first at this level" is fragile and only CountHooks uses it. A more robust approach is for CountHooks to remember which folder each level belongs to, using top.szSrcDir. When Met arrives for a depth whose stored folder differs, that level has moved on to a new folder, so the names are reset. This does not depend on how the walker orders or filters entries. The bFirst parameter then serves no purpose, so I'll drop it from Met, from the walker's member and its reset in the open path, and from the hook contract comment. CopyHooks' empty Met needs its signature updated too. Any other Hooks implementations probably need the same change, which is worth a search.

Two siblings whose names differ only in case would have different szSrcDir strings but are themselves a clash already caught one level up, so exact comparison is fine. Deeper levels keep stale data until their next Met, and the folder check handles that. A test should build exactly the A/x.txt, B/.git/x, B/X.TXT layout under SETAPP and expect success with B/X.TXT installed. The existing case-differs test must still fail with the clash note.